In the research window, starting a construction while another loop is already running stacks a new loop inside the old one. Clicking the upper strip during a running construction leaves two loops. A resize during a demonstration that runs above a construction leaves three. Every such action deepens the nesting, and the ones underneath resume later. What is wanted: a construction that is started again replaces the running one in place, and any demonstration over it ends, so only one loop is left. The Y value from an upper-strip click must still appear once the construction finally ends. The spectra window's cycle should behave the same way.

Today each animation in ResearchWindow is a blocking for-loop. runDemonstration and RunMeasurement each draw a step and then call waitFrame, which spins Platform::current().wait for frameDelay times five milliseconds. After the wait they check whether the window still exists and whether demoRunning is still set, then erase the step. Click and resize handlers run inside that wait. So any handler that starts a loop starts it nested inside the current one. LoopScope pushes and pops a LoopKind on m_loops so that runningLoops can count the depth and startMeasurementAfterResize can see the innermost kind. The one attempt at restarting in place is in startMeasurementAfterResize. If the innermost loop is Measurement, it only calls measurementSetUp. In every other case, including a demonstration nested above a construction, it opens one more level.

The root cause is that the loop lives on the call stack. A restart cannot replace an outer frame, it can only sit on top of it. I don't want to keep patching special cases like the m_loops.back() check. I want to move the loop out of the stack and into a shared driver that owns each window's running loops. A window hands the driver a description of one frame: a running predicate, a draw, a delay, an erase, and an optional finished callback. It also passes its window pointer and a kind. Starting a loop for a window that already runs one can then restart it in place, and the frames above it can be ended. This also lets the special case in startMeasurementAfterResize go, leaving a plain RunMeasurement call. runningLoops turns into a query on the driver, and waitFrame becomes frameDelayMs. SpectraWindow has the same wait-inside-loop shape in RunSpectra, so it moves to the driver at the same time, with a Cycle or Exercise kind.

The work done after a loop ends can no longer run after a returning call. In stripClick, label4 gets the Y text only once the construction is over. Before, that happened after RunMeasurement returned, unless the window was gone or the program was quitting. It now travels with the loop as its finished callback, so a construction restarted in the meantime still keeps it to run when it ends. The header should say that afterwards does not run when the program quits. SpectraWindow's command1Click likewise moves its unticking of boxes and its mixture answer into the callback.

There are some edge cases. The demonstration erased with the wavelength captured before the wait. Now draw and erase are separate closures, so I keep that value in a shared_ptr that draw writes and erase reads. Otherwise a wavelength changed during the wait would erase the wrong rays. The old code skipped the erase when demoRunning had been cleared during the wait, because whoever ended the loop has redrawn the picture. The driver should test running before it erases. The spectra cycle, though, always ran cycleAfterWait after its wait, even when running had turned false. For that case the Steps need an eraseAfterStop switch, which SpectraWindow sets. The picture pen width reset stays inside the demonstration's erase, under the same conditions as before.

The header loses LoopScope, m_loops and waitFrame. It gains frameDelayMs and the std::function default argument on RunMeasurement, and SpectraWindow's header gains LoopKind, the new RunSpectra signature and runningLoops. Both sources include the driver header, and the research window source also includes memory.

For tests, upperStripMeasurement should now expect a depth of 1, not 2, and still check that label4 and the sampled colour are right. resizeRestartsConstruction should expect 1 loop after the second resize, not 3, with the title still starting with "Выберите мышкой цвет". I'd also like a test showing that the Y text appears only when a restarted construction finally ends.